The C++ sources are formatted by hand and inconsistently. Long lines overrun the usual width, short functions sit on one line in some places, and trailing comments are spaced differently from file to file. Everything should follow one automatic formatter style, so later changes produce clean, formatting-free diffs.

In the Settings test, the InformationDictionaryReaders block checks DataPort, CheckPort, CommandPort and LanInfoPort. Each check has a trailing comment explaining the coercion case: a text of digits, leading digits with a sign, a text without digits, and a number's integer part. These comments are aligned by hand with two spaces after the longest statement. The formatter also aligns consecutive trailing comments but keeps a single space after the longest statement. So this block shifts left by one column, and nothing else in the shown part of the file changes. The LanTapdeckInfoPort line already has one space before "// absent".

Elsewhere I apply the same style as a whole-codebase pass, not by hand per file. One-line bodies such as integerForKey and the PListHelper accessors expand to multiple lines. Long argument lists and stream-insertion chains in the system tests wrap at the column limit. This is purely whitespace, so the expected values (51302, -12, 0, 3) and all behaviour stay identical. The existing tests should still build and pass unchanged, and running the formatter afterwards should report nothing left to change.